The lock tool now has a fuller view of who blocks whom: each blocker, its direct and chained victims, whether it is itself blocked, and its longest wait. But the SQL Server and Oracle kill commands are still built by a separate walk over the lock list with its own rules. The two can drift apart, so what the user reviews may not match the sessions that actually get killed. Kill commands should come from the same blocker analysis the user sees: one per blocker, in list order, with no duplicates.

Right now comandosSqlServer reads the BlkBy column and, if it is present, SPID. It emits "kill N" for each positive blocker number that differs from the row's own SPID and has not been sent yet, and it uses a QSet to skip repeats. comandosOracle needs sid_acu, serial_acu and inst_acu. It requires sid > 0, serial >= 0 and inst > 0, builds "sid,serial,@inst", and emits ALTER SYSTEM KILL SESSION once per distinct session. Both functions rebuild the blocker list by hand, and the new analysis also builds one. Two rule sets for the same question is how kills drift away from what the analysis displays.

I'll make both functions thin wrappers. They call the analysis with Banco::SqlServer or Banco::Oracle, then turn the resulting blockers into statements. The analysis already keeps one entry per blocker in list order, which matches the old first-seen order. Its tests cover the old SQL Server rules: a session waiting on itself is skipped, and negative or non-numeric BlkBy values are not blockers. A cycle yields both sessions once each. On Oracle, the same sid on two instances counts as two sessions. Keeping statement text in one place also keeps the display and the executed command identical.

Some things I still have to check. Does the analysis enforce Oracle's serial >= 0 and inst > 0 bounds exactly as before? Does it still fail loudly when BlkBy or the Oracle columns are missing, the way fieldIndexOrThrow did? Is numeroInteiro still used elsewhere in this file, or does it become dead? QSet is no longer needed here. Tests should fix the kill lists for the existing cases: duplicates, self-wait, chains, cycles, multi-instance Oracle. They should also confirm that the lists equal the statements the analysis reports.